The folder walker that finds picture files calls the POSIX directory and stat functions directly, so it only builds where those exist. It should behave the same on any platform we support. Its header comment also still lists only .bmp and .jpg/.jpeg, though every extension of the format table counts.

Today walkFolder opens the folder with opendir and reads it with readdir. It drops names starting with "." and trusts d_type. For DT_UNKNOWN or DT_LNK it calls lstat, then stat, so links to folders are not entered and links to files are followed. skipFolder and the recursion compare a raw device/inode pair kept in skip_. I move all of that behind the platform layer. StatPath returns an optional FileStatus, and sameFileAs does the identity check, so the header holds a FileStatus and no longer needs cstdint. ForEachFolderEntry hands me entries with isRealFolder and isFile and returns an errno-style code, which I still turn into text with strerror for failed_. I check FormatOfPath before isFile, probably so that names that are not pictures skip the stat.

The rules have to stay put. If skipFolder's stat fails, nothing is skipped. A folder whose stat fails is still entered. When a folder cannot be opened, failed_ is called and nothing is walked. I expect the hidden-name filter now lives in the platform layer, but that needs a check. Tests should pin down several things: a link to a folder is not entered, a link to a picture is reported, dot entries are left out, and the skipped folder is not walked even when reached by a different path. Entries should come in byte order, and an unreadable folder should be reported.